The host tests each build scratch paths in the temp folder by hand. They call GetTempPathW into fixed MAX_PATH buffers, often without checking the result. Each test also clears up its own scratch folders in its own way, and some of that clean-up only removes the files it expects to find. We want one shared way for tests to get a scratch path and to remove a scratch folder completely, so the tests stay consistent and leave nothing behind.

In this file, ClasslessHostFolder calls GetTempPathW into a MAX_PATH buffer, ignores the return value, and appends "ondara-classless\\". RemoveClasslessHost deletes only the three names listed in kClasslessHost and then calls RemoveDirectoryW. If anything else lands in that folder, the directory removal fails quietly and the folder stays. Other test files repeat the same pattern. One also walks "*.png" with FindFirstFileW before removing its folder, and another appends the process id by hand.

I'm putting this in a support header that the test files include. TemporaryPath returns the temp folder plus a name, and an empty string on failure, so callers can assert on it. OwnTemporaryPath adds the process id. RemoveFolder removes a folder whatever it holds. I prefer that to keeping per-test delete lists, because those lists have to track exactly what the host writes. With the helper, ClasslessHostFolder shrinks to a single call that keeps the trailing backslash, and RemoveClasslessHost just removes the whole folder. HostWithoutDocumentClass still appends names directly, so the separator has to stay. RemoveFolder must tolerate a folder that does not exist, since clean-up may run before any copy is made. It should probably also handle nested entries. A small test of the helper itself should check that a folder holding unexpected files is removed completely.